New text on covers and spreads should start in a font this machine actually has, and a missing font should always be drawn with the same substitute. Today the cover keeps its own font preference, separate from spreads, so a measured text box may not hold what is drawn.

The cover object commands carry their own `PreferredCoverTextFont`. It walks "Segoe UI", "Arial", "Tahoma", "Verdana", "DejaVu Sans" and "Liberation Sans", and falls back to "Arial" when none is installed. The cover painter builds its `QFont` straight from `O.FontName`, so a font that is not installed is left to Qt's own substitution. Spreads need the same choice for their new texts, and measuring a text block needs the exact family that will be drawn. A copy that lives only in the cover code is the wrong home for it. I am moving font preference and substitution into the shared installed-fonts layer. This file then loses the function, its `QStringList` include and its `InstalledFonts` include. The header comment and declaration lose the font as well.

Every caller of the old function has to move to the shared one, and that still needs a look. The stored field's default of "Segoe UI" stays as it is. Tests should pin down several things. A new spread text uses an installed font. A box of the measured size contains all the ink at screen and at print scale, both directly and as a layer. The same holds through `DrawCoverText`, including for a font name that does not exist.